When the map window reopens a first installation from its acquisition file, it reads the file straight into the live tables. If a line is refused partway through, the calibration table, base-map cells, unit memory and acquired points are left half loaded. The window should behave like the guided installation's resume: a refused file must change nothing. Deciding whether a file holds the complete vocabulary should not depend on a hand-kept count of 71 or a hard-coded column limit. It should follow the real size of the base map.

Today the header forward-declares MemoriaCentralina and defines the working file's base name, its extension and a constant VociVocabolario of 71 (55 values plus 16 base-map lines). A reader compares EsitoLetturaAMP::Voci against that constant. InstallazioneGuidata::ProseguoAcq_Salva builds its own copies of tarature, celle, memoria and the seven points by hand, plus a DestinazioniAMP whose propagation lambda works on the copied cells. ModMappa::AperturaDaFile does none of this. It points DestinazioniAMP at the real objects, so a file that fails at line N has already written lines 1 to N-1. LeggoFileAMP also hard-codes 14 as the last even column.

I want one shared holder, CopieAMP, that owns the four copies. Its Destinazioni gives a reading target whose PropagoCorrezione spreads over the copy's own MappaReset column, and its Applico hands everything over only after a successful read. Both callers then use the same code instead of two hand-written variants. Because CopieAMP holds a MemoriaCentralina by value, the forward declaration is no longer enough and the header has to include model/Memoria.h.

The Destinazioni lambda captures this, so the CopieAMP has to outlive the DestinazioniAMP and must not be copied or moved after the call. In both callers it is a local that does. The fixed count becomes a Completa flag computed inside the reader as the vocabulary keys plus 2*(mappabase::Colonne/2) map lines, and the column bound uses mappabase::Colonne - 2. The file-name constants leave this header. The installation and the map window switch to EstensioneRipresa and FileAcquisizione. Any other user of VociVocabolario or the old names still needs a look.

Tests should pin down three things. A file refused at some line leaves all four originals unchanged. A full file sets Completa. A file missing one key does not set it.